Dragging the mouse across an edit control whose text holds multi-byte UTF-8 characters (for example a run of "é") can leave the selection edge inside a character or collapse it to nothing. A drag should select from the character where it starts to the character where it ends, with both ends on whole-character boundaries. That way copying or replacing the selection never splits a character.

Keyboard movement in the edit control already steps over whole UTF-8 characters and line breaks, and the existing test checks that. Mouse hit-testing during a drag probably still maps the pointer's x position to a byte offset without snapping to a character start. So the anchor or the moving end can land on a continuation byte, or the drag may fail to extend the selection at all. I need to check the code that turns a point into a caret position and route it through the same character-boundary logic the keys use. The alternative would be to correct the selection after the drag ends, but then the caret would sit between bytes while the drag is in progress.

The test uses an autoscrolling edit holding six "é" characters, two bytes each. It drags from near the left edge to x positions from 10 through 40 in steps of 5. For each it reads EM_GETSEL and requires start 0, end greater than 0, and an even end, which means the end lies on a character boundary. Collapsed and mid-character selections both fail that check.